Starting a transfer costs more than it should, and the shared cookie jar is not handled safely. Every transfer copies the whole session configuration several times and reads the proxy environment variables again. Small in-memory request bodies are pulled through a read callback instead of going out with the request head. The cookie share has no locking, yet it is attached to a handle during setup, which probably runs on the caller's thread rather than the engine thread. Per-request overhead should drop, and the cookie jar should only be touched on the engine thread. Behaviour must not change.

Right now `Transfer::setUp`, `idleTimeout` and `addHeaders` each call `session()->configuration()`. That returns a copy, so one request copies the configuration up to three times, headers dictionary included, just to read a few numbers. `noProxyList` calls `getenv` up to twice and builds its string on every call. For a body held in memory, whether from `upload.data` or `HTTPBody()`, the code wraps the data in an `InputStream` and hands libcurl `curlRead` and `curlSeek`. libcurl then pulls the bytes through callbacks after it has written the head, when it could send them together.

The cookie problem is more serious. `setUp` sets `CURLOPT_SHARE` to the engine's cookie share with `CURLOPT_COOKIEFILE`. The engine sets the share up without lock functions, on the assumption that only its own thread uses it. `setUp` probably runs wherever the task is resumed, so that assumption does not hold. Freeing the easy handle has the same issue: cleaning up a handle that is tied to the share should also happen on the engine thread.

For the configuration, I'll read through a `settings()` accessor on the session that returns a const reference to its own configuration. Since that object is never changed after creation, a reference is fine, and `task_` keeps the session alive for as long as the reference is used. For `noProxyList`, a function-local static, built by a lambda, gives thread-safe one-time initialisation and can return a const reference. The trade-off is that a change to `no_proxy` after the first transfer is no longer seen, which I think is acceptable for process environment.

For in-memory bodies, I'll keep the data in `bodyData_` and pass it with `CURLOPT_POSTFIELDS`. The existing `CURLOPT_POSTFIELDSIZE_LARGE` already gives the length, so embedded zero bytes are fine. libcurl does not copy `POSTFIELDS`, so `bodyData_` must hold a reference for the whole life of the handle, which a member does. The `body_` stream is still built so the `else if (body_)` branch and the size logic stay the same. I could have copied the bytes with `CURLOPT_COPYPOSTFIELDS`, but holding the `Ref` avoids the copy. There is a bonus: with postfields, libcurl can resend the body on a redirect or an auth retry without needing a seek. One edge case needs a look. If an empty `Data` returns a null pointer from `bytes()`, setting a null `POSTFIELDS` with `CURLOPT_POST` could make libcurl fall back to its default read function.

For cookies, `setUp` now only records `wantsCookies_`. A new `attach(share)` applies the share, and the engine calls it in `admit` just before `curl_multi_add_handle`. A new `releaseHandle` cleans up `easy_` and nulls it. The engine calls it after `finished()` in `collectFinished` and `expireIdle`, and after `closeFile` in `detach`. Because `finished()` runs first, any reads of handle info still see a live handle. The destructor probably also cleans up `easy_` and has to tolerate null. Any later caller of `easy()` must not expect a handle, and that still needs checking. Alongside this, `onEngineThread` has to compare against a thread id saved before `thread_.detach()`, because a detached `std::thread` reports an empty id.

Tests should check several things:
- A cookie set by one response is sent on the next request in the same session.
- A POST with a binary in-memory body, including zero bytes, arrives intact.
- The body is resent after a 307 redirect.
- An empty-body POST neither hangs nor reads stray input.
- Request and resource timeouts and `HTTPAdditionalHeaders` from the configuration still take effect.
- Loopback hosts still bypass a configured proxy.